The mute and volume actions are handled by pretending their default keys were pressed. When a player rebinds mute or volume to other keys, the action still goes through a fake 'M', keypad * or keypad /. That ties the sound controls to particular key codes. Triggering an action should change the sound directly, with no key involved.

Right now TSoundControls::KeyDown holds all the logic. It toggles Muted on 'M', steps Volume up (capped at VolumeSteps) on VK_MULTIPLY and down (floored at 0) on VK_DIVIDE, and unmutes on either step. It then applies the result to the mixer, or, if there is no mixer, sets the notice to "No sound". TGameSession::DoAction works around this by mapping each TAction back to its default key code and calling KeyDown. So a rebound action still depends on those three key codes, and the caller has to test a bool that can never be false in that path.

I'll move the logic into a public Step method that takes a small enum (Mute, Louder, Softer). KeyDown becomes a thin mapping from keys to steps, and DoAction calls Step directly and always shows the notice. Mute toggling, unmute on a volume step, clamping, the "No sound" case and the notice text all stay the same. A test should check that Step clamps at both ends, that a step clears Muted, and that a null mixer yields "No sound" while still changing the setting.